An UPDATE or DELETE whose WHERE clause contains an uncorrelated sub-query, such as `DELETE FROM T WHERE ID IN (SELECT ...)`, does not change the table's records. The condition holding the sub-query is not handed to the table's scan, so the internal SELECT produces a copy rather than the table itself. Such statements should change the target table the same way they do without a sub-query. UPDATE or DELETE through a derived table should instead fail with a clear "change through a copy" error, not act on a temporary result.

Today ExtractTableConditions moves a conjunct into the table's own expression only when RefersOnlyToTable holds for it. With an AND root it flags the children; otherwise it tests the root. A conjunct holding a sub-query apparently fails that test, so it stays in the leaf's filter and the leaf no longer hands on its source. An UPDATE or DELETE built on that SELECT then edits a copy. I want the scan to answer such a conjunct. An uncorrelated sub-query has already run before the scan, so only the value it tests, the IN operand, has to come from Table.

I'll add a recursive check that passes over sub-query nodes. At leaves it defers to RefersOnlyToTable, and at other nodes it requires every child to pass. It only runs when a new WithSubQueries argument is set, and that argument defaults to false. Plain SELECTs keep their current behaviour, where a failed sub-query doesn't surface as a failed read. TTolvanAOTable passes its new flag through, BuildLeaf sets that flag from FChangeTarget, and the change command marks its internal SELECT as a change target. The change command also rejects anything but a single trkTable FROM item with ErrChangeThroughCopy. DELETE's TargetName falls back to the alias when TableName is empty, so that message names something.

I'm unsure the recursion tells correlated from uncorrelated sub-queries. It never applies RefersOnlyToTable to an enkSubQuery node itself, only to that node's children, so that needs a look. Tests should cover four cases. An UPDATE and a DELETE with an IN sub-query each change the real rows. A mixed AND where only some conjuncts qualify still works. A DELETE through a derived table raises the copy error.